A library's chips and boards can now carry names for their pins in chips.json, but the checker ignores them. A truth table still heads its columns in0, in1, out0 and so on, even when the pins are named. A test file's header names its pins, but nothing compares those names with the ones the library gives. The checker should look up a chip's pin names by the same name, typed on a terminal, that it already uses to find the chip. Truth tables should head their columns with those names, and test headers should be checked against them.

Right now LibraryChips holds a vector of NamedChip and, besides giving its path, answers only two questions: find(name) returns the chip's ChipLogic, and unknown(name) builds the "no chip" message with its suggestions. find first tries the name exactly as given, then its 8-bit form, decoded by a file-local latin1 helper. That order means a name whose bytes happen to spell UTF-8 is still found as itself. A file-local utf8 helper re-encodes library names for the suggestions. The library reader now stores a PinNames on each NamedChip, so the data exists, but nothing exposes it.

I'm adding pinNames(name) alongside find. Both have to resolve the name in the same way, so I'm pulling the lookup into a private named() that returns the whole NamedChip. find and pinNames both become thin wrappers over it. When no chip matches, pinNames returns a reference to a function-local static empty PinNames. Returning a reference avoids copying vectors of names on every table or test block, and callers never have to handle a missing chip. In practice they have usually looked the chip up with find already. An empty PinNames has to make every input(i) and output(i) return an empty string, so the table falls back to in0 or out0. That is probably how PinNames::input and output behave, but I should confirm they don't index past empty vectors.

The truth table also needs utf8, because stored names are 8-bit and the terminal wants UTF-8. Copying them there would give two encoders that could drift apart, so I'm moving both into a shared Spelling header. LibraryChips will call Spelling::latin1 and Spelling::utf8 instead of its private copies, and the TruthTable columns will use the same Spelling::utf8. unknown() should behave exactly as before, apart from where the helpers live.

The callers change as well. CheckCommand::table passes chips.pinNames(chipName) to TruthTable::print. TestRunner passes chips.pinNames(block.chip) to TestHeader::check.

Tests should pin down a few things. A chip found through its Latin-1 spelling returns the right pin names. An unknown name yields empty names, not a crash. A name that is valid UTF-8 and also matches a chip literally still resolves to that literal chip. unknown's suggestions should come out unchanged. Finally, a truth table for a chip with named pins should show those names in its header, including a non-ASCII name, with CSV quoting applied where a name contains a comma.